The search for the nearest walkable tile that still has room under the global capacity keeps its own private, per-thread visited marks and queue. Other tile searches in the simulation need the same machinery, so each ends up holding a grid-sized buffer and repeating the same fiddly stamp, wrap-around and queue logic. I want this search to share the simulation's common per-tick search scratch, so there is one implementation to trust and less memory held per thread. Its results must not change: same tile chosen, same order of exploration, same handling of starts outside the grid.

Today nearest_traversable_tile_with_global_capacity clamps the search area to the grid with std::min against WORLD_W and WORLD_H and returns nullopt when either side is zero. It then runs a breadth-first search with three thread_local pieces of its own: a stamp vector of kTileCount entries, an epoch counter that refills the stamps with zero when it wraps, and a queue of kTileCount + 1 slots. The extra slot exists because a start outside the area is pushed as the sentinel 0xFFFFFFFF, so that it can still spread to neighbours inside. Neighbours are tried in a fixed order: up, left, right, down. The first neighbour newly marked that is ant-traversable and whose occupancy count is below capacity is returned. The start tile itself, when inside the area, is marked but never tested.

That visited-mark logic is generic, and other searches need it too. Every copy holds its own grid-sized thread_local buffer and its own epoch-wrap handling. I would rather have one search object that lives in the per-tick scratch, reached through tick_scratch().search, with a nearest(start, w, h, predicate) entry point. The marks themselves become a small VisitStamps class next to the distance field. It has begin(), mark(flat) and marked(flat), and it only answers membership, never ordering. This function then shrinks to the clamp plus a lambda that checks is_ant_traversable and looks up the occupancy count for the TileXY.

I considered two other routes. Keeping the thread_local buffers but moving them into a helper in this file would still leave a separate allocation for each search site. Allocating a fresh visited set on every call would break the property the old comment promises, that nothing clears or allocates after the first call. Shared scratch keeps the no-allocation behaviour and is a single thing to audit. I am switching w and h to std::int32_t, probably because that matches what nearest takes for the area bounds; the bounds and neighbour checks should still need a look in nearest itself.

The edge cases have to survive the move intact. A zero width or height still returns nullopt before any search starts. A start outside the clamped area must not be marked, yet must still be expanded to its in-area neighbours; with TileXY passed straight in, nearest has to handle that without a flat index out of range. The start tile must stay untested, so that a call never answers with the tile it began on. When the generation counter wraps, the stamps must be cleared the way the epoch fill did. Neighbour order has to stay up, left, right, down, because callers depend on which equally near tile wins. I also need to check that no other caller still expects the old thread_local buffers.

Tests should pin down a small grid where several tiles are equally near, so the tie-break order is checked. They should cover a start outside the area that finds a tile just inside it, and a start whose own tile is acceptable, which must still not be returned. Add cases where every tile is full or blocked, giving nullopt, and where width or height is zero. Repeated calls must give identical answers, showing that marks from one search never leak into the next.